The framework schema still creates the document tables and views (Doc_FTP, View_Doc_FTP, Dic_documentkind, Sys_ClientUpdate, View_Sys_ClientUpdate), along with their document kinds, captions and demo document categories. These belong to the documents module, not the framework. As long as the framework installs them, the framework cannot be installed without document objects, and ownership of those objects is split. The framework should own only its system tables and the customer table. Its schema tests should check exactly that and should no longer expect the document objects.

Right now FrameworkSchema::tables() joins systemTables() with customerAndDocumentTables(). That second list defines Cust_Customer, Doc_FTP, Dic_documentkind and Sys_ClientUpdate. The component's objects also include the two views View_Doc_FTP and View_Sys_ClientUpdate. The latter uses dialect.blobLength on imgFile to expose iFileSize. The seed data registers three entries in Sys_DocKind, one each for documents, client updates and customers, and adds captions for both views. The demo data seeds Dic_documentkind through installLists. The header comment that lists table spellings already names these objects as the framework's. I am moving them under the documents module's heading.

My plan is to cut all of this out of the framework's side. I will rename the table list to customerTables, keep only Cust_Customer in it, and drop both views from component.objects. The smsProcedure stays. I will also drop the two document kinds and the two caption blocks, and remove kDocumentKinds and installLists from the demo data. I could leave the definitions in place and only hide them behind a flag. I prefer the removal, because then each object has one owner. Otherwise, once the documents module defines the same tables, two components would create them.

In TestSchema::tablesTheModulesRead I will remove the five entries for document objects from the expected column map. Sys_DocKind will now hold only the customer kind, so the lower bound on its row count falls from at least 3 to at least 1. The loop that checks every kind against a real table and key column still covers the remaining row. The check that writes a blob into Sys_ClientUpdate and reads its size back through View_Sys_ClientUpdate has to go, because neither object exists after a framework install. That coverage probably belongs with the documents module's own tests. In installTwiceChangesNothing, the row-count check on Dic_documentkind goes for the same reason. catalogAsBefore currently uses View_Doc_FTP to show that the framework's catalog lists its objects. Sys_User is a table the framework still plainly owns, so I will switch that probe to Sys_User.

Another piece needs care. The order flow test, flowSignsAndListsAttachments, reads attachments from View_Doc_FTP, so it would break once the framework stops creating the view. That test will create a minimal Doc_FTP with only the columns the page reads, plus the view over it. It uses IF NOT EXISTS so that the objects can coexist with a real install. I still need to search for any other code or test that queries these objects after a plain framework install, and I need to confirm that the documents module actually installs them, since the header comment assigns them to it.

The tests should pin down three things. The framework installs the system tables and Cust_Customer with the expected columns. Every remaining Sys_DocKind row points at an existing table with its key column. A second install changes no row counts, with at least 5 users and at least 3 customers.